Every call that records a message id mapping currently takes the tracker's shared mutex only to check whether message id tracking is disabled. That check should stop contending with submit and session bookkeeping on the hot path. Toggling tracking must still take effect correctly from any thread.

Right now disableTracking_ is a plain bool guarded by mutex_. addMessageIDMapping opens a scope, takes the lock, reads the flag, and returns early if it is set. After that the lock is released before the logging and store work that follows. setDisableMessageIDTracking also takes the lock just to write the flag. So every mapping briefly serializes against addSubmitSM and the other users of mutex_, and all that buys is a single boolean read.

I'll make the flag a std::atomic<bool> and place it outside the "guarded by mutex_" block in the class. It gets relaxed loads and stores. Nothing else is ordered with the flag, so relaxed is enough. A mapping racing a toggle may still record or skip one id, and the old code allowed that too once the lock dropped. I'll probably check the other readers of the flag so that none still assumes the mutex covers it. A test should confirm that disabling stops new mappings from reaching the store and that re-enabling resumes them.